When the BLE test tool fails to start, the shell stays open but the radio processor stays held until the user exits. Meanwhile the services that need the processor fail their health checks. A tool that could not start should give the processor back at once.

Today ble_test_command starts the shell and then calls ble_test_app_start. It registers the tx, rx and stop commands even when app is null. Only after the shell closes does it stop the app, if there is one, and call wifi_test_radio_release without any condition. So when the start fails, the processor stays claimed for as long as the user keeps the shell open. The services probably cannot reach it in that time, and their health checks fail. The BLE PER and iBeacon tools have the same problem, and they get the same kind of handling.

My fix is to release the radio right after a failed start, while the shell keeps running. The release at exit then happens only when app is non-null, so the release never runs twice. I keep the shell open rather than returning early, so the user still sees it and can exit normally. One case still needs a look: the registered commands receive a null app, so they should already check for that. A test should check two things. On a failed start the release happens once, before the shell closes. On a successful start it still happens once, after ble_test_app_stop.